The date picker's calendar gives screen readers nothing to announce. The calendar itself, its previous-month and next-month arrows, and its day table have no names. Blind users cannot tell what they are on or move between months with confidence. Each part should be announced clearly in Ukrainian.

Today TDateForm builds a QCalendarWidget, sets its palette, and connects activated to choose, so Enter on a day picks it. Nothing gives the calendar or its inner widgets an accessible name. Qt builds the navigation arrows and the day view internally. I can't name them through the calendar's public API, but they carry fixed object names: qt_calendar_prevmonth, qt_calendar_nextmonth and qt_calendar_calendarview. I'll reach them with findChild and give each a caption through the shared SetAccessibleCaption helper from ui/accessibility.h, which the list box form also uses for its lists. The calendar and the day table get "Календар", the arrows "Попередній місяць" and "Наступний місяць". The third argument is true only for the arrows, and false for the calendar and its day view, matching the list widgets elsewhere.

These object names are Qt internals and could vanish in another Qt version. So a missing child must simply be skipped rather than crash, which the null check on findChild covers. A test should find each named part and check its accessible name, and it should confirm that Enter on a day still chooses that date.